Two problems in the partners (terti) window. First, when adding a partner is refused because the auxiliary code is not numeric, the typed partner stays on screen but its kind is reset. Someone entering a supplier, fixing the code and pressing Add again quietly saves it with the default kind instead of as a supplier. The kind must survive a refused add like the other fields do. Second, the search window offers fields by raw column names (CODFISCAL, NUMEDELEGAT, NUME, PlatesteTVA). Users should see readable names instead, such as COD FISCAL, NUME DELEGAT and DENUMIRE.

In `cmdAdauga_Click`, a refused add calls `refuse(r)` and leaves the typed partner in place. But the branch does not end the handler. Control then reaches the common tail, which runs `cboTip->setCurrentIndex(0)`. So the name and the auxiliary code survive the refusal, while the kind combo falls back to its first entry. The comment there already says the typed partner stays to be corrected, so the kind being lost is a bug, not a choice. The smallest fix is to return right after `refuse(r)`. Resetting the combo only makes sense once a partner has really been saved and the fields cleared. The tail still needs a look, in case it does something else a refused add should keep. What I can see of it is the combo reset.

For the search window, `Form_Load` already renames a few fields through a `captions` table, such as CodVechi becoming CODTERTAUX, and removes the ones that should not be searchable. Everything else shows its column name. I'll add a second table that maps each remaining column to a readable label. Examples: NUME to DENUMIRE, CODFISCAL to COD FISCAL, EMAIL to E-MAIL, PlatesteTVA to PLATITOR TVA, CT to COD TARA. The table runs after the existing captions and before the removals. It should only set a caption when the field still carries its raw name. That way the deliberate captions already given, and anything the fields list brings with its own label, are not overwritten. Checking membership and renaming unconditionally, as the first loop does, would break that. Columns missing from the current schema are simply skipped.

Edge cases: a column whose readable name equals the raw one (COD, TIP, FAX) is harmless to include, and keeps the list complete. The removals run after the renaming, so ID_Tarif and similar fields still disappear.

In the tests, the refusal case should pick the second kind (index 1) before the bad code is typed. It should then check that the combo still shows index 1 after the prompt, and that the row saved after correcting the code has TIP 'F'. In the search test, I'll collect every item the field combo offers. None of CODFISCAL, NUMEDELEGAT, CONTBANCAR, NUME or PlatesteTVA should appear, and COD FISCAL, NUME DELEGAT, CONT BANCAR and DENUMIRE should. The existing name search then has to select DENUMIRE instead of NUME.